In the backup-creation dialog, the "search for missing files" label only reacts when the user hits the link text itself. Clicking anywhere else on the label does nothing, which confuses people who expect the whole line to act as a button. The whole label should start the search.

Separately, while an archive is being built, the second progress bar shows a bare bar with no indication of which step it belongs to. The copy to the stick and the check afterwards each report their own progress there. The bar should name the step that is running, followed by its percentage, so the user can tell these phases apart.

Right now the constructor connects `HtmlLabel::AnchorClick` to `HTMLabel4Click`, so only the anchor triggers the search. I want the whole label to react. I could try to stretch the anchor or restyle the label, but an event filter on `ui->HTMLabel4` is simpler and catches any click. I install the dialog as an event filter on the label and override `eventFilter`. On `MouseButtonRelease` from that label it calls `HTMLabel4Click()` and returns true to consume the event. Everything else passes on to `QDialog::eventFilter`. Because the event is consumed, the anchor cannot fire the handler a second time. I drop the old connect for the same reason. The header needs the `eventFilter` override declared. The test should click the label with `QTest::mouseClick` rather than emit `AnchorClick`, then check that the search runs exactly once and the counts update.

For the progress bar, the pipeline face has a `Status(text)` hook for the step name. The dialog implements it and declares it as an override. It sets the `AdvProgress2` format to the text, a colon and `%p%`, and makes the text visible. `ItemProgress` still only sets the value.

A new `Build` must not inherit the last label from an earlier run. So in `Build`, next to the rest of the progress-panel reset, I hide the text and set the format back to plain `%p%`.

The builder now also wraps engine-open failures and generic exceptions with clearer messages. That text reaches the user through the existing failure path, so nothing changes on the form's side for it.